The `CallOutcome` enum calls the worker's refusal `kFailure`, yet a timeout, a dead worker or lost memory are failures too. Readers mix these up easily. The outcome should be named for what it means, a refusal by the worker, across the whole codebase, with no change in behaviour.

In this file `ReportFailure` drops the last diagnostic line when the outcome is `kFailure`, because `Describe()` already prints that line as the refusal reason. `Mesh` maps `kFailure` to `kExitNotMeshed` and every other non-ok outcome to `kExitWorkerFailed`. The name `kFailure` reads as "any failure", which invites someone to treat it as a catch-all. The header comment already says it means the worker refused the request, and `CallOutcomeName` already prints "refused". I'm renaming the enumerator to `kRefused` instead of adding a comment, because the name is what every call site reads.

The rename has to reach every user in the same change: the enum and its comments, `Describe`, `CallOutcomeName`, `TakeAnswer`, the face-meshing tool's switch, the benchmarks and the tests. Any site I miss will fail to compile, which is the check I want. No test changes its meaning. The existing assertions on refused answers keep pinning which outcome a failure frame produces.